If the capture window never gets a usable size before the launcher is made, capture waits forever instead of giving up. It should end the same way a late launcher does: after the capture time limit, close with the usual "no llegó a Listo" failure.

Right now CapturePlan::settle only counts frames of a given size and returns true once the window has settled. The time limit is checked only in end_of_frame, and that runs only once the launcher exists. CaptureRun::frame keeps asking for a repaint while settle says no. So a window stuck at {0, 0} never reaches end_of_frame and never hits the limit.

I'll move the first-frame stamp and the limit check into one private helper, time_limit, and use it in both settle and end_of_frame. Doing it this way means the two paths can't drift apart in their failure text, and the clock starts at the very first frame either way. settle will then take a time and return a CaptureStep. That step is settling until the window has settled, the time-limit failure with close once the limit passes, and empty if the plan has already ended. CaptureRun::frame has to change with it: return early if the plan has already ended, note the failure and close on failure, and repaint while settling.

The test should pin down three things. An unsized window at the start is still settling. The same window at start plus capture_time_limit closes with the identical failure text. And the plan then reports ended.